When a script's new File(path, mode, useUserFolder) names a pipe, socket, device or folder inside the add-on or user folder, the host can block forever in the open (a pipe with no writer) or read and write that special file. Such paths should fail at once in every mode and leave the file closed. Opening a file only for reading should also stop creating missing parent folders.

Today `open` checks that the path stays inside the folder. Then it always runs mkpath on the parent, sets the name on `m_file` and calls QFile::open with the script's mode. QFile opens whatever is at that path. A FIFO with no writer makes that open wait on the user-interface thread, and a device is read like any file. The type has to be checked on the very file that gets opened, not looked up beforehand, because the path can change in between. So I open the path myself with O_NONBLOCK, which keeps a FIFO open from waiting. I fstat the descriptor and reject anything that is not S_ISREG, then clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. The flags have to match what Qt would use, including append and truncate and the rule that a read-only open truncates nothing.

Because `m_file` is opened from a handle, it no longer has a name. So the proxy keeps `m_fileName` itself, and `size` and the timestamp getters read it when the file is closed. A test should go through a pipe, a symlink to a pipe, a bound socket, a folder and a device (only when mknod works) in each mode. It should use a rescue thread that opens the other end of the pipe, so a hang turns into a failure instead of a stuck test.